When the program starts or opens something on Linux, most failures come back as a generic "cannot open the file". A file the user may not read or execute, an executable-looking file that is not a program, a type whose association is incomplete, or running out of memory or resources all look the same. Each of these cases should get its own message, in both the bracketed inline form and the sentence form, so the user can tell what went wrong. The existing tests must also keep building as the desktop shell starts programs differently.

This test file checks two things. First, it checks that every ShellResult has a short bracketed line and a sentence line, with exact Japanese text. Today that table covers Ok, FileNotFound, PathNotFound, NoAssociation and Failed. Second, it checks how DesktopShell resolves targets: a bare name is opened from the program folder, and a missing manual is a FileNotFound with nothing started. Both of those tests fake the launcher with a lambda taking a program and its argument list.

The shell is getting finer results. A file we may not read or execute becomes AccessDenied. An executable file that is not a program becomes BadFormat. There are also OutOfResources and AssociationIncomplete. Each of these needs text in both forms, so I add four rows with the matching pairs: ＜アクセスは拒否されました＞ with アクセスは拒否されました。, and likewise for the others. I place them between PathNotFound and NoAssociation, which is probably the enum's order. The test should pin the exact strings, so a missing or empty case for a new result fails here and does not reach the user as a blank message.

The launcher's shape also changes. It now receives a DesktopShell::Start holding the program, the arguments and the working folder, plus an optional std::function<void(int)> that hears the exit code, which is used when xdg-open is watched. The two ShellOpening tests only record what would be started and return true. I adapt them to read s.arguments and s.program and to ignore the exit callback. Their expectations stay as they are: the bare-name cases still compare the first argument, and the manual test still records the program followed by its arguments.